Reading single pulses from a Z-RLE compressed CSW file goes through two separate routes: a shortcut for common one-byte pulses and the general reader. That duplication is harder to reason about. Each pulse should be read by one route only, with unchanged results for every file.

Right now ReadRawPulse sends RLE files to ReadRLEPulse. For Z-RLE data that is not exhausted, it first asks the stream's TakeNonZeroByteBeforeLast for a byte. That helper hands out the byte at the read position only when the byte is not zero and more bytes follow it in the inflated block. In every other case, meaning a zero escape or the last byte of the block, it falls through to ReadZRLEPulse. So the same one-byte case is decoded in two places, and the shortcut carries its own conditions about the block boundary. ReadZRLEPulse probably already handles plain non-zero bytes correctly, and bulk speed probably comes from ReadOneBytePulses anyway.

I'll make ReadRawPulse a plain choice between ReadRLEPulse and ReadZRLEPulse. I'll also delete the helper, since nothing else should need it, though I'll search for other callers first. Tests should check that Z-RLE files give the same pulses as before. That includes a non-zero byte as the last byte of an inflated block, zero-escaped pulses using the escapedLengthBytes bytes that follow, and the end of data.